The birthplace box on the input page only accepts places that are on the built-in list. Someone born in a village the list lacks cannot get a mean- or true-solar chart for it, because there is no way to give that place's longitude and time zone. The box should also accept a longitude followed by an IANA zone, such as "127.49 Asia/Seoul" (west negative). The chart should label that birthplace by its longitude, and the placeholder should tell users about this form.

Today `TInputPage::readInput` settles the place in one of two ways. If the user picked a suggestion whose name still matches the text, it uses that suggestion (`chosen_`). Otherwise it looks the typed text up in `places_()`. Anything else, like "Zzyzx", is reported as a place not on the list. So the solar-time bases only work for listed towns, and the finer longitude that village-level precision needs has nowhere to go.

I'll recognise one strict form before the list lookup: a signed longitude of up to three integer digits with an optional fraction, then whitespace, then a token with a slash as the zone. Matching the whole string with a QRegularExpression keeps ordinary names from being taken for coordinates, and a chosen suggestion still wins first. The resulting Place carries the parsed longitude and zone, and I'll name it "경도 " plus the number as typed, so the birth line reads like "출생지 경도 127.49 (Asia/Seoul)". I won't check the longitude range or the zone here. I expect the later request validation to reject a bad zone or an out-of-range value, but I should confirm that. The placeholder should show the example so people can find the form.

The desktop test should type "127.49 Asia/Seoul" with the true-solar basis, expect no messages, and check the birth-info line against the apparent time for that longitude. It should also keep the existing "Zzyzx" case so unknown names are still reported, not dropped.